Rebuilding the same project runs a needless extra fitting pass every time: code placed after the constants with CODESP starts each build as if no constants came before it, so the first pass always misplaces it. Quoted operands in DB lines also need to reach the output unchanged on every pass, with their case, doubled quotes, and quoted commas or symbols intact, so string data comes out exactly as written.

When the source has RJMP GO, then CONST with DB 1,2, then CODESP and GO: NOP, a build reports "Fitting attempt 1". The probable cause is that the constant end each build starts from is reset, so pass 1 puts GO right after the code rather than after the constants. Only a later fitting attempt corrects it. The first build can't avoid that. A second build of the same lines can, if it starts from the constant end the last build settled on. I'd rather carry that value across builds than try to predict the constant size up front, which would mean evaluating DB lines before labels are known. Whatever state holds it has to outlive a single build, and I still need to check where it is reset today. The test builds twice, clears Recorder.Messages, and asserts the second build is clean with no "Fitting attempt 1".

For quoted operands, I suspect some pass uppercases the line or splits operands on commas without respecting quotes. That would turn 'a' into 'A' or break ',' apart. The line DB 'It''s', '>', 'a'+1, ',' covers the doubled-quote escape, a character that could be read as an operator, a character used in arithmetic (giving 'b'), and a quoted comma. Expected ROM is I, t, ', s, >, b, comma, then a 0 byte, which is probably padding to an even length. Every pass that touches the operand text has to keep the quoted parts verbatim.